The File menu's Print command does nothing, so there is no way to put a page's photos on paper. The app should show a proper print dialog, let the user choose and set up a printer, and do nothing if they cancel. Tests also need to be able to script the choice.

Today the Ui interface, with its QtUi implementation, only offers message boxes, file dialogs and the cursor position. Printing has to go through a modal dialog that picks and configures a QPrinter. Calling QPrintDialog directly from the print code would make it untestable, which is the same reason file dialogs already go through Ui. So I am adding a pure virtual printDialog(QPrinter&, int flags) to Ui. It returns false when the user cancels. QtUi overrides it, and the flag bits are passed through so that CommonDialog's cdlPD constants can turn off the selection, page-range and print-to-file options.

Making it pure virtual breaks every existing Ui subclass. Each test double needs an override: a stub that returns false, and a scripted one. The scripted one records the flags it receives and can aim output at a PDF file or a printer named with a "printer:" prefix. Tests should pin down that cancelling does not print, and that the flags arrive as given.